The page preview in the PDF manager is drawn on the GUI thread. When the user moves through pages, each selection waits for the whole page to render before the form responds again, so it stalls. Large or slow files make this worse. The preview should be drawn off the GUI thread and should keep the loaded PDF open between pages. When the user skips quickly through pages, only the last page chosen should be shown, and a failed draw should still show the "Preview" placeholder.

Right now updatePreview takes the first selected index and works out the page number. It calls renderPageOnWhite on previewDocument->document(PdfManagerGlobal::currentPdfPath()) with a size that fitIntoBox builds from the page size and the label's contents rect scaled by devicePixelRatioF. All of this runs synchronously in the form, so a slow page blocks the UI. I'll replace PdfManagerPreviewDocument with a PagePreviewRenderer. It keeps one long-lived render worker on the document, collapses piled-up requests into the latest, and kills a worker that crashes or hangs. I could have moved the existing render call onto a thread, but that would reopen the document in-process and would not survive a crashing page.

updatePreview now sends only the page and the box. Because the answer comes back later, the pixel ratio has to be saved in a member so the pixmap gets the same ratio it was requested at. The pixmap and the placeholder are set in the new onPreviewRendered slot. That slot ignores the page argument, since only the latest request is answered. A null image still shows "Preview", which covers a page the file no longer has after it changed on disk. startAddPageThread must call setDocument(path) instead of release(), the header needs the slot and members, and the rendered signal must be connected. A test should check that rapid requests produce a single answer for the last page, and that a failure yields a null image.